Recordings made while the live view shows fewer frames than the chosen recording rate come out wrong. A file played back covers the number of frames divided by the rate, not the time the operator actually recorded, so a slow sensor gives a fast-forwarded clip. The recording should last from its first frame to the stop, hold every frame handed over, and still state the rate the operator chose. Two more outcomes are wanted. The recording must be the same way up as the live picture. A module pulled mid-recording must close the file at once, not only when play is stopped.

Today the recording hook passes only the picture and its size. `RecordStep(rgb, w, h)` forwards to `m_Steps.RecordFrame(w, h, rgb)`, so the recorder never learns when a frame arrived. It can only place samples one frame interval apart, and the existing step test says exactly that. Ten frames at 25 are expected to last 10/25 s. That is right only when frames come at the recording rate. With a sensor slowed to about 10 frames a second and a recording at 30, three seconds of frames would play back in about one.

The cause is timing by count instead of by arrival. I want each frame to carry the monotonic time it was grabbed, in microseconds, through the hook into `RecordFrame`. The recorder then times samples from the first frame's arrival. Each sample lasts until the next one starts, and the last lasts until the stop. There are two other ways to do this. One is to repeat frames to fill out the nominal rate. That costs encoder time and file size for nothing. The other is to write the measured rate into the file. That makes the file's stated rate change with the sensor, and the operator chose 30. So the stated rate stays 30/1 and only the sample durations follow real time. The recorder's stats probably need to report the recorded span (`recordedUs`), so tests can compare the file against it.

The hook signature change reaches `LiveFrameHooks`, the session code that calls `RecordStep`, and `VideoRecording::RecordFrame`. All of these need a look so that the arrival time is taken when the frame is grabbed, not when it is encoded. The step test must give arrival times too. I place ten frames 40 ms apart, the last 40 ms in the past. The file should then match `recordedUs` within 2 ms and last at least 0.4 s, because the stop comes after the last frame.

There are some edge cases. Frames dropped while the encoder is busy must not leave gaps in the stated count: the file's frame count should equal offered minus dropped. The duration can be off by at most one frame interval at 30 because of tick rounding. It must still exceed the span from the first to the last arrival, because the last frame's own time is included. A pulled module is the other case. The run pauses under the hot-plug watch, frames simply stop coming, and today nothing closes the recording until the operator stops play. I want the session to stop the recording when the run pauses. The file should then be whole, with exactly the samples counted, and no fault reported. Replugging and stopping play afterwards must not close it a second time.

Orientation needs its own check. The recording should decode with the chart's colour row where the live picture shows it, near the top. I use the full-frame preview mode so that row is in view, and the encoded width should be the live width rounded down to even.

For tests, the live test slows the sensor by writing the frame-length registers and records until the arrivals span 3 s. It then checks five things. The recorded span is at least 3 s. Every handed frame is counted, and the rate works out under 15. The probed duration matches `recordedUs` within 1/30 s. The decoded nominal rate is 30/1. The pull test powers the simulated sensor off and waits for one stopping notice and a closed recorder with the run paused. The file's frames must match the samples, and after powering back and stopping play there must still be only one stop. All three live tests that end with `SetFrameHooks(nullptr)` should also close the device, as the existing live test now does.